The shader source path "..\misc\Quenvale.sh" is written out twice in the shader-loading code: once as a wide string and once as a narrow string used for the compiler's source name. The two copies can drift apart. The path should be declared once, next to the other data-file paths, so that moving the file means editing a single place.

Right now this file defines ShaderSourceFile as a wide string, and its header declares it extern. It also keeps a separate narrow ShaderSourceName in the anonymous namespace, which is probably passed to the compiler as the source name for diagnostics. Both hold the same relative path. If someone edits one and not the other, the file gets loaded from one place while error messages name another. Since the header is switching to include DataFiles.h for ShaderSourceFile, I'll drop both local definitions and take the path from there. I won't just keep one copy here, because the point is to have a single place for data-file paths.

DataFiles.h still needs to provide both forms, wide and narrow, under the names this file uses. Otherwise the compile call that uses ShaderSourceName needs a look. A test should confirm that the shaders still load from the same relative path and that a failed compile still reports that path in the start-up diagnostic.